The raw content scan folds only ASCII capitals when a search ignores case. A lower-case "café" therefore misses "CAFÉ", "привет" misses "ПРИВЕТ", and Greek behaves the same way. UTF-8 text should match a phrase in any case in every cased script, the way users expect a case-insensitive search to work. Latin-1 bytes in the file should stay as they are. The scan also costs too much on small searches: every scanner reserves about 2 MiB whatever the file size, and a cancelled search keeps reading to the end of each file. Both should go.

Today `RawScanner` runs `fold_ascii` over the window eight bytes at a time with a SWAR trick. It searches that folded copy with a finder whose needle was lower-cased by `text::lower`. Only bytes below 0x80 change. A capital É (C3 89) never turns into é (C3 A9), so non-ASCII capitals never match. The constructor also sizes `window_` to 2·L + kReadPiece + 2 and `folded_` to match, so each worker pays about 2 MiB up front, even for a search over three tiny files.

For the folding I'll use a shared case_fold module so the needle and the file are folded the same way, one character at a time. The run file builds a separate raw finder from `raw_needle_of`, which calls `fold_text`. The scanner gets three paths. If the needle is ASCII, `fold_utf8_for_ascii` is enough: only characters that can fold onto ASCII matter, such as the Kelvin sign and the long s. For a non-ASCII needle, full `fold_utf8` is the costly path. So I take an ASCII anchor from the needle and run the cheap `fold_ascii` pass first. The full fold runs only if the anchor occurs, and otherwise the length is 0. An anchor shorter than 3 bytes filters nothing, so in that case I fold directly. A folded window can be longer than the input, which is why `folded_` is sized by `fold_room(n)` and the finder searches `length` bytes, not n.

The carry between reads has to grow. One needle character can fold from up to three file bytes (the Kelvin sign folds onto k), so a folded match may span 3·L bytes. That is more than the 2·L of a UTF-16 match, so I keep 3·L + 2. The zero-byte shortcut must test the raw window, not the folded buffer, because the folded one no longer lines up with n. The UTF-16 views now read `window_` directly and apply `text::ascii_lower` per unit. Those units only stand for single bytes, so this is all they need, and it lets `view_matches` drop its bytes argument.

For memory, buffers grow on demand through a small `room` helper and never shrink. The first read asks for the recorded size plus one byte, rounded up to 4 KiB. That way a file of the expected size ends on the second read, the one that returns 0. If a read fills the whole piece, the file is larger than recorded and I switch to kReadPiece. `scan` and `scan_path` take `expected`, defaulting to kReadPiece so existing callers behave as before. The cancel flag is a reference checked with a relaxed load before every read, and it returns a miss. Its owner must outlive the scanner. `run` should also cap workers at the candidate count, with a minimum of 1, so a tiny search doesn't start idle threads.

Edge cases: ß must not fold to "ss", since the fold is simple and not full. Invalid UTF-8 such as a lone C9 byte must stay put while the ASCII around it still folds. A file that grows past its recorded size must still be read to the end. An all-zero needle keeps its old handling.

Tests should use `raw_needle_of` to build the finder, and the old assertion that É never matches é now flips to a match. I'll cover Latin accents, Greek final sigma, Cyrillic, the Kelvin sign, the long s, ß against "strasse", and Latin-1 bytes. The every-byte ASCII fold test still has to pass. Matches that straddle a read boundary with the 3·L carry, and cancellation, are worth pinning down as well.